In label-text-file mode, labels can fall due while the label folder is a plain file rather than a folder. The run then records 0 as that label file's earlier size, although the real size cannot be read. When the folder comes back holding an earlier load's rows, a restart compares the file against that 0, decides the owed labels were already written, and drops them. The owed rows should be written exactly once after a restart, the owed-labels fault should clear only then, and a kill right after writing them must not cause a second copy.

Today `RunLabels::LabelFileSize` asks the filesystem for the size of the label text file and turns any error into 0. When the label folder is a plain file, the size cannot be read, so the owed position keeps 0. That 0 looks exactly like "no file existed before this load". After the folder is restored with an earlier load's rows in the file, the file is larger than 0, so the kept size says the owed labels are already in it and they are never written. The problem is that a size we could not read ends up looking like a real size.

The first fix is to keep "cannot be known" apart from "no file". I'll move the size lookup into a shared `LabelTextFileSize` beside `LabelTextFilePath`. It returns 0 when the folder simply has no such file and -1 when the folder is no folder or cannot be read. It also removes the local `std::error_code` handling and the `<system_error>` include. A -1 must never count as proof that the labels were written. Stopping there is not enough, though. The restart would write the rows, and if a kill followed, the kept position would still say -1 and the next start would write them again.

So when `PayCutGroup` finds the group already owed (the `again` case), it first learns the file's current size if the kept size is negative and the print mode is `kLabelTextFiles`. It stores that size through `ledger_.Owe` before anything is written, and the existing `savePosition_` call then persists it. A kill after the write then leaves a position whose size is smaller than the file, so the following start knows the rows are out. I only replace negative sizes, so a size recorded normally when the labels fell due stays as it was. Other print modes are left alone.

The test sets the mode to text files, writes a first load, and swaps the folder for a plain file. It then requests the next load and checks that the labels are owed, the fault is shown, and the kept size is -1. It restores the folder and starts twice from the saved position. Both times the file must equal the first load plus the second load's four rows exactly once, `PayCutGroup` must return true, and the owed-labels fault must be cleared.